The CoreGraphics context is missing several drawing features that ported iOS code relies on. Callers cannot turn off antialiasing at the context level, apart from the per-draw "should" switch. They cannot make fills, strokes or images cast a drop shadow. They cannot ask how big the current clip is, and they cannot paint a linear gradient. Code that draws shadowed buttons, gradient backgrounds, or that culls work to the clip bounds either fails to build or draws wrongly. The context should support these calls with Apple's names and Apple's semantics, including shadow offsets being measured y-up regardless of the current transform.

Today the context header declares only a single antialias setter, CGContextSetShouldAntialias, beside the other state setters. It has nothing for shadows, gradients or clip queries. The Cairo-backed implementation keeps a per-gstate struct holding the fill and stroke colours, the alpha, the blend mode, the interpolation quality and a degenerate flag. It has nowhere to store a second antialias switch or a shadow. So I am adding the declarations here: CGContextSetAllowsAntialiasing, CGContextSetShadowWithColor and CGContextSetShadow, CGContextGetClipBoundingBox, and CGContextDrawLinearGradient. I am also adding the optional and CGGradient includes they need.

For antialiasing I want Apple's rule that edges are smoothed only while both flags are on, so the state carries both flags and a helper recomputes the Cairo antialias mode whenever either one changes. The shadow colour is a std::optional<CGColor>. A missing colour and a fully clear colour both mean no shadow, which lets the drawing path skip the group entirely in the common case. CGContextSetShadow is black at one-third alpha. The shadow itself is made by drawing into a pushed group, copying the group's alpha into a scratch surface under the current matrix, then blurring, tinting and offsetting it, and finally painting the group over it. I negate the offset's height because shadow offsets live in base space with y up, while Cairo's device space runs y down. Wrapping just the cairo_fill and cairo_stroke calls keeps the existing fill-rule and line-width handling unchanged. Image drawing probably needs the same wrapper too, which I still need to check.

For the clip box, an empty clip should return the zero rectangle. A gradient whose start equals its end draws nothing, and it extends past either end only when the options request it. Tests should cover these cases: each antialias flag alone turns smoothing off; a shadow offset of (0, 5) moves the shadow up even under a flipped CTM; a clear shadow colour leaves the pixels identical to drawing with no shadow; the clip bounds come out in user space; and a degenerate gradient leaves the surface untouched.